When a write to a file stream fails, the error only ever says "Stream write error". Neither the file nor the cause is given. Examples are a full disk, resizing a file opened read-only, or a descriptor that cannot write. Open errors already name the file and give the system's reason, and write errors should do the same. For the atomic file writer, the message should name the file being replaced, not its temporary.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error", and THandleStream::SetSize throws the same text. THandleStream::Write stops on a failed write and leaves the reason in errno, but nothing keeps it. By the time the exception is built, errno may have changed, and the stream has no name to report. So the handle stream has to remember the errno of its last failed write or resize. Write already breaks out of its loop there. A write that moves nothing without an error gets EIO so it still has a reason. A negative handle gets EBADF. In SetSize, a bad handle gives EBADF, a negative size gives EINVAL, and otherwise ftruncate's errno is used.

I don't want WriteBuffer to know about files. Instead I'll make the message text a protected virtual. The base version stays "Stream write error". THandleStream appends the name and the system message, and takes the name from a second virtual that is empty for a bare handle. TFileStream returns its FileName, and TAtomicFileWriter returns its target rather than TempName. The name is expanded to a full path. The name part is left out when the name is empty, and the reason part is left out when no errno was recorded. Tests should pin the exact messages: /dev/full reporting no space left on device, SetSize on a read-only stream reporting an invalid argument, and the atomic writer, after its descriptor is made read-only, naming doc.txt with a bad file descriptor.